The analyzer tests keep their own log-capturing logger and their own pink-noise generator, and these duplicate facilities that belong in the shared test support. Other test suites that want pink noise cannot reach it. Pink noise should be available to all tests next to the other shared test signals, with its RMS behaviour clearly documented.

Today the analyzer test helper header defines a CapturedLog logger and an inline pinkNoise that runs Paul Kellet's refined filter over uniform white noise. That header already includes support/TestSupport.h, and the shared support already offers CapturingLogger with stdLines(), joined() and clear(). So I'm moving the analyzer tests onto CapturingLogger: messages become stdLines(), all() becomes joined(), and the lineStartingWith use needs a matching firstLineStartingWith in the logger. The unused dbOf goes too. pinkNoise joins sine, whiteNoise and silence in the shared signal declarations, keeping the default seed of 3 so that existing expectations hold.

One semantic point needs care. The old helper scaled the whole buffer to the target RMS with a single gain. The new declaration promises that every channel is scaled to the given RMS, so with several channels the levels can shift a little from what they were, and any test tied to exact values needs a look. A test should pin down that each channel hits the requested RMS, that one seed gives the same output every time, and that the channels differ.